The dashboard can only show the machine it runs on. When it reads a server's whole fleet, its view has nowhere to keep that fleet. Its process table also has no suitable order for processes that come from many hosts. The dashboard should be able to show a server's fleet, listing the busiest processes first, so that one screen covers many machines.

The view input struct today holds the snapshot, the sort order, the scroll offset and a History. Because the view is a pure function of that input, the view cannot learn that it is drawing a server's fleet rather than this machine. I'll add an optional RemoteFleet member, which means the view header needs remote_view.h. The struct keeps its defaulted operator==, so RemoteFleet must itself support equality. The model can then keep the source and fetch state while the view reads only what it shows.

For the order, SortOrder gains a Busy value meaning the sum of a process's loads. I'm not adding it to the round that "s" steps through, because on the fleet "s" sorts hosts instead. Code that looks up the sort row by index, such as sortAt, will fall back to index 0 for Busy. The process table therefore needs its own row for Busy. Tests should check that Busy sorts by summed load, that a NaN load counts as zero, that "s" never lands on Busy, and that equality takes the remote member into account.